When a contact has a waiting alert, double-clicking that contact in the contact list ignores the alert. It places a call if the contact is online and does nothing otherwise. A double-click should open the waiting alert first, so users can read pending messages directly from the list.

Today the itemDoubleClicked handler on tree_ resolves the contact with ContactOf. If IsShownOnline holds, it issues cmd::kCallContact. The window already tracks waiting alerts in alerts_, but double-clicking never uses it. The alert windows belong to the message center, which the view sets up in UseMessageCenter, so the contact list can't open one on its own. I'll give it a callback setter next to SetMessageHandler and SetCallHandler, stored as openAlert_. The callback returns bool so the window can fall back to calling when nothing was actually opened. When the message center is in use, the view wires the callback to center->OpenFromSender. When it isn't, the view clears it.

Double-click only tries to open an alert when the contact is non-null, alerts_ has an entry for it, and the handler is set. If opening fails, it falls back to the existing online-only call path, and an offline contact is still only selected. Possible tests: with an alert pending, double-click opens it and does not call. With no handler set or a false return, the call path runs as before.